When the demo workspace is set up for the first time, the settings file is written even if one of the demo files (the loader or a library file) fails to copy, for instance when writing is cut off or the target cannot be opened. Because the settings file marks the workspace as finished, later starts skip setup entirely, and the missing demo file never comes back. The workspace should only count as set up once every demo file is actually in place. Until then, each start should keep trying to fill in what is missing.

Right now PrepareDemoWorkspace returns early when the settings file exists. Otherwise it creates the library, firmware and temp folders, calls PlaceDemoFile for the loader and for each name in kDemoLibraryFiles, and then calls WriteSettingsFile unconditionally. PlaceDemoFile returns void. It quietly gives up if the resource can't be opened or the target can't be created with NewOnly, and it deletes a short write. So any failure leaves a hole, the settings file still gets written, and the hole is permanent. The comment already says the settings file is written last so that an unfinished start can be resumed, but that only holds if the settings file depends on success.

I'll have PlaceDemoFile report whether the file is present afterwards. A file that already exists has to count as success. Otherwise a second start, where NewOnly fails on files placed the first time, would never reach a complete state, so I check QFileInfo::exists on the path up front and return true. Both open failures and a short or unflushed write return false, and the cut-off file is still removed. In PrepareDemoWorkspace I collect the results with `complete = PlaceDemoFile(...) && complete`, putting the call first so every file is still attempted after an earlier failure. WriteSettingsFile runs only when everything succeeded. I'll update the comment to say the settings file waits for all demo files. I could have tracked failures some other way, for example by rescanning the folder afterwards, but returning a bool keeps the knowledge where the work happens.

Tests should pin down three things. With a workspace where one demo file can't be written, no settings file appears and the other files are still placed. A later run fills the gap and then writes the settings file. A run where all files already exist still writes settings. Callers of PlaceDemoFile outside this function, if there are any, probably need a look.